The keyboard shortcuts window lists only what it finds in the menu bar, plus a few hand-written entries for text editing and Ctrl+Click. The PDF pane has its own keyboard actions, such as moving to the next page with PgDown, but they are not in any menu, so they never appear in the list. Ctrl+Wheel zooming around the pointer is missing too. Someone looking for how to page through or zoom the PDF gets no answer. The window should list the PDF pane's shortcuts under "In the PDF", with the rest.

Right now `fillFrom` walks the menu bar. For each top-level menu it calls `addMenuRows`, which recurses through submenus and builds the "where" path with " › ". It skips separators and actions with empty text, and collects each action's shortcuts as a row. After that it appends a fixed set of rows grouped under "In the text" and "In the PDF". The PDF pane's actions sit on the view widget itself, not in a menu, so nothing reaches them. Their shortcuts exist but the table never sees them.

I'd rather not copy the row-building logic for a second source. The recursion only uses `menu->actions()` anyway. So I'll rename it to `addRows` and have it take a `QList<QAction *>`. Submenus then recurse with `item->menu()->actions()`, and the menu-bar loop passes each menu's action list. After the hand-written rows I call `addRows` once more, on the PDF actions, with the "In the PDF" label as the location. Those rows then group with the existing Ctrl+Click entry. The same skip rules apply to them: separators and text-less actions are dropped, and any action carrying a submenu would nest just as in the menus. I'll also add a hand-written "Zoom around the pointer — Ctrl+Wheel" row. A wheel gesture is not an action with a key sequence, so it can't be picked up automatically.

The window shouldn't reach into the document to find the PDF view. So `showFor` and `fillFrom` both gain a `const QList<QAction *> &pdfActions` parameter, and the header needs a forward declaration of `QAction`. The one caller in the main menu controller already has the current document. It can pass `document->pdfViewController()->view()->actions()`, which means including the PDF view controller header there. That call sits inside the `if (window)` branch, so `document` is non-null when it's used.

The existing shortcuts test builds a name-to-keys map from the table. It should also assert that "Next Page" maps to "PgDown". That pins down that the PDF pane's actions really get through the new path, not only the menu ones.